Bruker experiments written by TopSpin 4 on current consoles often store their data as 64-bit IEEE floats: DTYPA 2 in acqus for fid and ser, and DTYPP 2 in procs for processed data. The XWinNMR reader handles only 32-bit integer words, so these datasets cannot be read correctly today. It should read 64-bit float data in either byte order to the same values and sizes as the matching 32-bit data. Any other data type for the file being opened should be refused with its own clear message, not turned into garbage.

Today `readWords` pulls `count` 32-bit words straight into the caller's float buffer. It returns 14 when the file will not open and 118 when the file holds fewer words than asked for. Byte order and the conversion to floats are handled elsewhere. Rows of a ser file are located with `kRowBlockWords = 256`, a padding counted in 32-bit words. The parameter parser does not look at DTYPA or DTYPP at all. A fid written as doubles is therefore read as twice as many 32-bit integers, which gives wrong values, wrong row positions in ser, and no error.

I need to read DTYPA from acqus and DTYPP from procs. Each one matters only for the files it describes: DTYPA for fid and ser, DTYPP for processed files such as 1r and 1i. A stray DTYPA 1 next to a 1r must not block reading it, and a stray DTYPP 1 next to a fid must not either. The values 0 and 2 are accepted. Anything else for the file being opened gives 1150, with the text "Unsupported data type (DTYPA or DTYPP): only 32-bit integers (0) and 64-bit floats (2) can be read!" in the resource table.

The storage choice has to reach the data reader. SPECINFO already carries the byte-order bits in AQMode of dimension 1, so I will add two bits next to them: 0x2000 for acquired data and 0x1000 for processed data. A `storageOf` helper then gives the word size and byte order for a fid or for processed data. A float buffer cannot hold 8-byte words, so reading doubles in place would need a buffer twice the size. Instead I read into a fixed scratch block of `kChunkValues` (16384) values, swap bytes as BYTORDA or BYTORDP says, and narrow each value into the caller's buffer. The ser row padding also has to be counted in bytes. With `kRowBlockBytes = 1024`, a 32-bit row keeps its old layout (256 words) and a 64-bit row pads to 128 words.

Narrowing has edge cases. NaN, either infinity, and finite values beyond the float range (for example 1e300 or -1e39) cannot become a float. I will return 126 for these wherever they lie in what was read, including the very last value. The largest float itself must pass through exactly. Tiny values such as 1e-300 may underflow to 0, which is fine. The int32 extremes 2147483647 and -2147483648 become the same floats whether they were stored as integers or as doubles, so both paths must agree.

The header comment of the reader needs updating for the word sizes, the AQMode bits, the 126 rule and the row padding now given in bytes. The resource file needs the 1150 message. The key ids `kKeyDtypa` and `kKeyDtypp` need matching entries, which I still have to check.

For tests, I will add a `float64s` encoder. A parameter test covers refused and tolerated DTYPA/DTYPP combinations and checks that the 1150 message shows as "Error: 101 - Code: 1150" followed by the text. A data test writes the same signal as int32 and as float64 in both byte orders: a fid, a two-row ser padded with 0xFF bytes, and 1r/1i. It expects identical values, SI and modification time each time. A last test covers the values a float cannot hold, in both fid and 1r.